Before an incremental update, the client compares each manifest entry against what is installed. The planning step keeps the resolved installed path for every entry and also the full lower-cased path text of every entry. Memory therefore grows with the total length of all paths, which is heavy for large manifests with deep trees. Memory use for this step should stay small and fixed per entry, whatever the path lengths. The outcome must not change: paths listed more than once, ignoring case, are still always fetched, and a path listed once is still compared.

Right now `DownloadIncrementally` builds a `places` vector holding one `std::optional<InstalledPath>` per manifest entry. It also builds a `std::map<std::string, int> seen` keyed by `AsciiLower(Joined(place))`. That counts how often each client-spelled path appears, so the comparison loop only trusts an entry whose path occurs exactly once. `ReadAhead` borrows `places` to find the files it hints. Both structures hold whole path strings, and the map adds node overhead on top. Their size tracks the manifest's path text, not its entry count.

I want only a fixed amount of data per entry. For the duplicate check I can hash the lowered, joined path with `std::hash<std::string>` and keep those hashes in a sorted `std::vector<std::size_t>`. A path is "listed once" when `std::equal_range` over that vector spans exactly one element. On a typical 64-bit build that is 8 bytes an entry. A collision can only merge two distinct paths into one count of two or more, so both are treated as duplicates and fetched. That wastes bytes but never leads to a wrong skip. The failure is one-sided, which is why a hash is acceptable here and a lossy scheme in the other direction would not be. Where `size_t` is narrower, collisions just become more frequent, with the same harmless effect.

Dropping `places` means the resolved path has to come from somewhere else. I can call `PlaceOf(entry)` again in the main loop, and `ReadAhead::Hint` can call it itself on `entries_[i]`. That costs recomputation, roughly two or three `PlaceOf` calls per entry instead of one, plus rehashing the path in `listedOnce`. I prefer that CPU cost to holding every path in memory. This does rely on `PlaceOf` being deterministic, which I still need to confirm. If it ever returned different results on different calls, the counts and the loop would disagree. In `Hint`, I can test `entries_[i].size == 0` before resolving the place, so empty files skip the work entirely. `ReadAhead` loses its `places` constructor parameter and member. `<map>` can go, and `<functional>` is needed for `std::hash`.

On edge cases: entries for which `PlaceOf` returns nothing contribute no key and are never compared, as before. Folder entries still get hashed and counted like files, so a folder and a file spelled the same way, ignoring case, still count as duplicates. That holds as long as `Joined` produces the same text for both, which is unchanged. Sorting is O(n log n), comparable to the map it replaces.

I could have stored the hashes in an `unordered_map`, or kept the map with hashed keys. A sorted vector is smaller and simpler, and since the counts are only read after they are built, nothing needs mutable lookup.

Tests should pin down that the behaviour has not shifted. Two entries whose paths differ only in letter case must both be fetched. A uniquely listed, unchanged file must be recognised as the same and skipped. Entries with no installed place must be fetched. Read-ahead must still hint non-empty regular files and skip folders and empty files. A collision can probably only be checked by injecting a deliberately weak key function. If that is impractical, I at least want the counting logic exercised with duplicate keys.